The music fuzz harness still drives the game's player as one fixed sequence: open, one refill, stop. Music now plays through a separate decoder process, so a single tick exercises almost nothing. The harness should play each input while ticking the game for a short, adjustable time, so that decoder failures and hangs on crafted files actually show up.

Today the music fuzzer turns on the "music" setting itself, writes the input to music/fuzz.ogg, and calls playMusic, then updateMusic exactly once, then stopMusic. That suited the in-process MusicStream, where open and the first buffer fills happened synchronously. SoundManager now hands the file to a decoder process, so one updateMusic call returns before that process has done any real work. The fuzzer stops the track before libvorbis has decoded much, and a decoder that hangs is never noticed. I'll move the playback into a fuzz::playMusic helper in the shared support file and declare it in the header. It sets the setting, starts the track, and keeps calling updateMusic with 2 ms sleeps until isMusicPlaying goes false or a deadline passes. Then it stops the track.

The deadline defaults to 60 ms so ordinary fuzzing stays fast. $MB_FUZZ_MUSIC_MS overrides it, so replaying kept inputs can wait past the decoder's time-out and see a hang through. The variable is read with atoi, so a malformed value gives 0 and the loop exits at once. A refused file, such as a missing one, ends the loop right away because nothing is playing. A check of the helper should show it returns promptly for an unplayable file and stops the track at the deadline.